The window code repeats the same appearance details in several places. The about box, the main list form and the editor's captions each keep their own copies of colours such as peach, the dark heading blue, the dark grey caption text and the active-border grey. Each also has its own way of asking for an MS Sans Serif font and setting a palette colour. The copies have already drifted: the two active-border greys are different values. These shared looks should be defined once, so every form draws the same colours and fonts and a change to one reaches all of them.

Today the about box keeps a private namespace of helpers. requestFont builds a QFont from a family, size, bold and underline. msSansSerif wraps it for the MS Sans Serif family. setColour changes one palette role on a widget. Next to them sit the colours activeBorder (212, 208, 200), darkGrey (64, 64, 64) and darkBlue (0, 0, 192). Form1 has its own msSansSerif, which takes points and bold but no underline, and a paintBackground that sets both Window and Base and turns on auto-fill. It also has peach and a headingBlue that is the same (0, 0, 192). Form2 has peach again, a captionText equal to darkGrey, and an activeBorder of (180, 180, 180). That last value does not match the about box's grey.

The need is plain duplication, and the activeBorder mismatch shows what it costs. Both forms mean "the grey of an active window's border", yet they paint different greys. I want one home for the shared look: a small window/Look header, next to Twips and WindowServices, that holds the shared colours and the font and palette helpers. Each form then includes it, and between them the forms call Look::setColour, Look::msSansSerif, Look::font and Look::fillBackground. When I merge, I have to pick a single activeBorder value. One of the two forms will change shade slightly, and I should check that the chosen grey still looks right behind Form2's captions and the about box's background.

I could instead have each form keep its helpers and just share the constants. But the helpers are where the drift happens: Form1's msSansSerif cannot underline, and the about box's setColour leaves auto-fill alone. One msSansSerif needs bold and underline defaulting to false. That lets the about box keep calling it with only a size, Form1 pass bold, and Label2 pass both. Form1's paintBackground becomes fillBackground, which keeps its behaviour of setting Window and Base and enabling auto-fill, since its list viewports depend on Base being peach. The about box keeps calling setAutoFillBackground itself after setColour, because it only ever set the Window role and I don't want to start painting Base there.

Colours used by only one form stay local. In the about box these are darkOrange, titlePink, blue, darkRed, ruleGrey and the menuText lookup. Form2's paintField also stays where it is, because it only touches Base; it just reads Look::peach now. Form1's headingBlue and Form2's captionText go away in favour of Look::darkBlue and Look::darkGrey, which hold the same values. Form1's heading labels used to set WindowText by hand on a copied palette. Now they call Look::setColour after fillBackground. Each call reads the widget's current palette first, so the peach background set earlier survives.

For the about box the work is mechanical: qualify every setColour and msSansSerif call with Look, and turn the Times New Roman requestFont for lblTitle into Look::font. Sizes, flags and the comments explaining the 7.5 and 9 point choices all stay as they are. Its anonymous namespace shrinks but stays, because it still holds local colours and menuText. In Form1 the whole anonymous namespace goes.

A test should check that the palettes come out the same after the move. Form1's labels and lists should have peach in Window and Base, with dark blue text. The about box's particulars labels should be dark blue, and lblTitle dark grey on pink. Fonts should keep their family, size, bold and underline, so Label2 is still underlined at 9.75. The activeBorder background should match on both the about box and Form2's captions, since that is where behaviour changes.